A simulation run today can only advance days that live inside the project's day list, so a whole run is tied to the shared project state. We want a run to work on its own copy of the inputs and produce a result of plain numbers, so several runs can go side by side on threads, be cancelled, and be committed back into the project afterwards. The per-day kinetics have to work on such a copy without needing a day-list node.

Right now SimulateDay takes a DayNode by reference, plus parameters, day values and the transport source by value. The only part of the node it touches is node.box: it loads the BOD5, NIT, AMM, ORN and TPO rows from it, steps them stepsPerDay times with dt = 1/stepsPerDay, and stores them back. The new copy-based run keeps its boxes in a vector of BoxValues, not in DayNodes, so there is no node to pass. Building a throwaway DayNode around each box would be clumsy. I'll move the body into an overload that takes BoxValues& and the rest by const reference, and have the node version just forward node.box. Existing callers keep working, and the kinetics stay in one place.

One edge case matters. Simulate probably passes the same BoxValues as both box and transportSource, for example when the lagged source is the day itself. With const references they alias, so the body has to read everything it needs from transportSource before it stores into box. The current code seems to do this: the inflow and source terms are computed before the load/step/store block. I'll write that rule into the header comment. The stepsPerDay < 1 early return stays. A test should show that the two overloads give identical boxes for the same inputs, and that passing box as its own source gives the same result as passing a separate copy of it.